Read programming has no way to be stopped partway. Once it starts, the user waits through the registers and the whole SIM phone book scan. There is also no estimate of how much time is left. Separately, there is no way to check the program window against what the device actually holds without overwriting the window and "1.txt".

Wanted: read programming can be stopped and shows the time left. A stopped read leaves the window and "1.txt" as they were. There should also be a "Сверить с устройством" check that reads the device the same way, writes nothing and reports the differences.

Today readProgramming does everything in one straight run. It connects and reads each register in device::kRegisterReads, turning "ATR" into "ATW". It sends kDataMode, and then scans the phone book through the free functions readPhoneBook and readSlot. That scan is a pass from kFirstSlot that ends at the first empty slot or at kLastSlot. If the pass ends below kForwardSlot, the code reads kForwardSlot alone and then runs a second pass from kFirstSpeedDialSlot. Finally it sends kStatus, saves the entries to the command list file and loads them into the record. There is no point where a stop is taken and no estimate of time left. The read also cannot be reused for anything other than loading the window.

I want two callers to share one reading: read programming and a new compareWithDevice. The header says both use the same lines, pauses and scan. So I am moving the register and phone-book logic into a DeviceReading class that holds the context, progress, a TimeLeft and the entries it collects. A readDevice function wraps it. It sets the caption, connects, runs registers() then phoneBook() inside a try, and catches StopPoint. In every case it sends the closing kStatus with its pause and sets time left to zero. It returns false when the read was stopped.

Stops happen at lineBoundary before each line, so a command and its reply are never split. After a stop, readProgramming throws Stopped without saving or loading, which leaves record and "1.txt" untouched. compareWithDevice checks the window with checkEncodable before sending anything. It also closes the progress window and restores the resting caption before reporting a stop.

The time estimate is the hardest part, because the phone-book length is not known in advance. I am bounding it: scanBound(next) adds readTime for every slot from next through kLastSlot. After each slot, readSlot works out where the scan could continue. If the pass goes on, that is the next index. If the pass ends below `next`, it is `next`. Otherwise the scan is over. The estimate is then reset to that bound plus closingTime. The second argument of set marks whether the figure is an upper bound, and it is true while slots remain. The bound from kFirstSlot is not too small, because the forward slot and the second pass both lie above any early stopping point.

For the first pass, `next` is kForwardSlot. For the lone forward read it is kFirstSpeedDialSlot. For the second pass it is kLastSlot + 1, so it never continues. This keeps the continuation rules in one place instead of mixing estimate logic into readPass.

For the comparison I turn the entries into text through fileLines and load it into a separate SettingsRecord with loadFromText. If that load fails, I report that the data read is in the wrong format; otherwise I call compareRecords. No file is written.

Tests should pin down several things:
- A stop during registers, and a stop during the phone book, both still send kStatus.
- readProgramming leaves record and the file unchanged after a stop.
- compareWithDevice sends the same command sequence as readProgramming and no write commands.
- The time-left values never drop below the actual remaining time when the first pass ends early and the forward slot and second pass follow.
- An unencodable window is refused before any port traffic.